When someone runs a large report again and again in one session and closes each preview, the program's resident memory keeps growing from run to run. This happens even though the records are freed. The memory a closed run frees should go back to the system, so that a long session does not keep swelling.

Today Release moves the value into a shared_ptr and hands it to a QThreadPool task that only resets it. That keeps the user-interface thread from stalling while many thousand records are freed. The catch is that the allocator keeps what the pool thread freed for that thread's later allocations. The next run builds its rows on other threads, which take fresh memory, so resident size climbs run after run even though nothing leaks. I'll add a private static giveBackFreedMemory that the pool task calls right after the reset. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Trimming at that point costs nothing on the interface thread, and it happens once after each Release, not on every free.

The benchmark should run the mailbox report several times in one process and close each preview. It has to wait for the pool with waitForDone before it reads VmRSS and mallinfo2. It should then check that a later run's resident size stays within a tenth of the first run's peak above the start. Alongside that, a unit test should check that each run leaves no previews, jobs or windows behind.